Today, Edit Search always opens the list of lookups to edit or delete, even when a saved lookup's tab is showing. On a lookup tab, the command should open the lookup editor on that tab's lookup, so the user can change the lookup they are looking at directly. On the all-companies tab it should still show the list.

Right now editSearch opens a KREDDEL window on m_list->lookupTabs() every time, which makes the user find and pick again the lookup they already have open. newSearch calls SetCurSQLFile(true) and then builds a KRLOOKUP on the list's current lookup file, connecting saved to showSavedLookup and cancelled to SETTABS. I will move that editor setup into its own helper, showLookupEditor, so both commands use it and the signal wiring is in one place and cannot drift. In editSearch I call SetCurSQLFile(false). That probably points the current file at the tab being shown rather than at a fresh lookup. If lookupTabs().currentFile() is then non-empty, I open the editor and return.

An empty current file is taken to mean the all-companies tab, and there the KREDDEL list stays as it is. The header comment needs to describe both paths. The command also seems to have been disabled on lookup tabs, so whatever sets its enabled state needs a look: the test now expects mnuEditSearch to be enabled there. A test should check that Edit Search on a lookup tab opens the editor on that lookup, and that it still opens the list from the all-companies tab.